The RAMZES export recomputes the payment-form code (dok_DokFoz) for every document header, even though consecutive documents usually share the same payment form. Reuse the already-computed code when the form text and paid status repeat. The output must not change, and export of large batches should be cheaper.

Today zapiszNaglowekDokumentuRAMZES calls kodFormyPlatnosci(d, formaZPliku) directly while writing dok_DokFoz, so every header repeats the lookup. The class already has a pattern for this. PamiecOstatniego keeps the last result for the header markings under the kodyJPKV7 text and recomputes when the text changes. I'll use the same mechanism for the payment-form code, keyed on d.formaPlatnosci. I prefer it to an unordered_map like numeryKontrahentow because forms repeat in runs rather than scattered across the file.

The catch is that the form rules coming from the file depend on whether the document is paid. The form text alone is therefore not a full key. I'll keep two memories, indexed by zaplacony(d), one for unpaid and one for paid. This assumes kodFormyPlatnosci depends on nothing else in the document besides the form text and paid status, which I should confirm before relying on it. A test should alternate paid and unpaid documents with the same form text and check that each gets the right code. It should also check that a change of form text resets the cached value.